The airport scene build does nothing today except record that it was called. The nearby-airport list and the two navaid start lists (VORs and NDBs) stay empty, so the start menus offer nothing near the aircraft and the quit command finds no local airports or navaids. The build should mark which airports, navaids and fixes fall inside the currently loaded area and fill those lists from the loaded tables. It should respect the Earth and Mars area sizes and the list capacities. Runway geometry, terrain, objects and menus are out of scope for now.

Right now APT_build_scene only pushes "APT_build_scene(flag)" onto world_standin_calls. local_airport_list, local_airport_last, navaid_start_list and navaid_start_last keep whatever they held before, and since they start at -1, callers see empty lists. The start menus and the quit command read those lists, so nothing near the aircraft is ever offered. I want to keep the call recording, because existing checks of world_standin_calls probably depend on it. On top of it I want real list filling from airport_table, navaid_table and fix_table.

The area test needs to match the loaded scenery. It starts at lat_ref/lon_ref and spans twice reference_lat_offset and reference_lon_offset for the current planet, which is 2 x 3 degrees on Earth and 5 x 6 on Mars. The bounds are inclusive, so an item lying exactly on the edge counts. Any planet other than Mars uses the Earth offsets so the lookup index stays valid. An airport's position is taken from its first runway. An airport with no runways cannot be placed, so it is marked not local. Every run resets the "last" indices to -1 first. Otherwise a second build would append to the previous results. Appends stop at LOCAL_AIRPORT_MAX or NAVAID_START_MAX instead of writing past the arrays. Extra items are silently dropped, which is acceptable for start menus.

On Earth, navaids with an index below NAV_SHIP_NAVAIDS are ship landing aids that travel with their carriers. Their fixed lat/lon says nothing useful, so I skip them: I leave their local flag alone and keep them out of the VOR/NDB start lists. I am assuming some other code keeps ship aids flagged as near, and that needs a check. On Mars those first entries are treated like any other navaid. Each local navaid goes into list 0 if it is a VOR and list 1 if it is an NDB. Other kinds get the flag but go into neither list. Fixes only get their local flag. I need shell/constants.h, shell/geo.h, shell/simvars.h and world/navdb.h for these tables and values. Whether the records actually have a local field is worth a look.

A test should fill small tables and set lat_ref/lon_ref. It should check that an airport on the exact edge is included and one just outside is not, and that an airport with no runways is excluded. It should check that VORs and NDBs land in their own lists while ship navaids on Earth are left out. It should check that the Mars offsets widen the area, that a second build starts fresh, and that a list stops growing at its capacity. It should also confirm the call is still recorded.